The vectorized upper-tail normal function Q(x) evaluates two polynomials per call: a degree-20 tail series and a 14-term exponential series. Both are summed term by term, so each lane waits on a long chain of dependent multiply-adds and the CPU's pipelines sit mostly idle. The function is a hot path, and its throughput is limited by that latency rather than by arithmetic width. I want both polynomial evaluations restructured so the dependency chain is much shorter, with accuracy that stays within the documented bounds, results that are otherwise unchanged, and a header comment that describes the new evaluation.

Today upper_tail_lanes computes f by Horner's rule over kTailSeries, starting at kTailDegree and stepping down to 0. It does the same for e over kExpSeries, from index 13 down to 0. Each step of Horner's rule is f = f * v + c[j] and depends on the previous one, so the tail polynomial is about twenty chained multiply-adds and the exponential about thirteen. Unrolling the loops removes the loop overhead but not the dependency. On a wide machine that chain length sets the runtime, because the lanes' work cannot overlap.

Estrin's scheme fixes this. First I pair the coefficients as c[2i] + c[2i+1] x. Then I combine neighbouring pairs using x^2, then x^4, and so on. The chain becomes about log2(N) levels, and each level's terms are independent. I could instead split Horner into even and odd halves in x^2. That only halves the chain, and it would need separate code for each polynomial. One generic helper, templated on the lane type V and the coefficient array length N, serves both polynomials: estrin(kTailSeries, v) and estrin(kExpSeries, r). With kTailSeries' length taken from the array itself, kTailDegree probably no longer matters at this call site, though it may still be used elsewhere.

Odd counts need care. If N is odd, the last coefficient has no partner, so it is broadcast as V{} + c[N-1]. At each reduction level, if count is odd, the trailing term moves down to index count / 2 unmultiplied. That is correct because it sits at the highest power, and the next level multiplies it by the next square. I will trace the 21-term tail case by hand, 21 → 11 → 6 → 3 → 2 → 1, and check that the powers line up, because the level where count is 3 is the tricky one. The 14-term exponential goes 7 → 4 → 2 → 1. The loops all run a fixed number of times once N is known, so #pragma GCC unroll can flatten them completely.

Estrin sums in a different order than Horner. It forms powers like v^16 explicitly, and round-off builds up differently. |v| is bounded on [0, 14.5], and |r| <= ln 2 / 2, so the powers stay small and the error should still meet the stated 1.7e-15 relative bound on f and the 2^-57 truncation budget for exp(r). That is an expectation, not something measured, so I need to check it. NaN and huge inputs are still handled outside the polynomials: y is clamped to kEnd, and the final x == x test returns NaN unchanged. I will update the header comment to say that both series are summed by Estrin's scheme.

Tests should compare the new Q against a high-precision reference across the whole domain: near 0, at the clamp at 14.5, at negative arguments, where Q(-y) = 1 - Q(y), and at NaN and infinity. They should also compare against the previous Horner results, checking that results match or differ by at most an ulp of the float output. A micro-benchmark would confirm the throughput gain. The tolerances that existing accuracy tests use also need a look, to see whether they still pass.